Tooltips follow the wrong control while a mouse button is held. If I press on one control and drag over another, or drag out of the window, the tooltip logic still treats the pressed control as the one under the pointer. The hint should track what is actually under the pointer.

Today TApplication::notify hands every MouseMove to FHints->PointerMoved with the receiving widget and the global position. Without a button held, that receiver is the control under the pointer. With a button held, Qt grabs the mouse for the pressed widget, so it receives every move wherever the pointer goes. The hint manager therefore keeps thinking the first control is hovered. I also considered widgetAt on the global position, which the Leave branch already uses. It would reach any of the program's top-level windows, though. I'd rather stay within the window of the receiving widget.

The fix applies only when buttons() is not NoButton. In that case I map the position into widget.window(). If the point lies outside the window's rect, I pass nullptr. Otherwise I pass childAt, falling back to the window itself when no child is there. Movement with no buttons held stays as it is. The test should press on First, move onto Second and expect Second to be the hint control. It should then move outside the window and expect nullptr, and finally release the button so the grab does not leak into later tests.